The base radical form decides whether the shell is hosting it by asking the DLL hosting layer, so the forms code depends on hosting headers it otherwise has no use for. The answer should instead come from how the form was created: a form that a controller builds should count as controller-hosted, and one built any other way should not. Separately, the platform headers now live under platform/core and ModuleIdentity under lib, so this file's includes must follow.

Right now IsHostedByShell passes ControllerRequested(), which comes from hosting/DLLFunc.h, to checkHostedByShell together with the module path and the application file path. That makes the form reach into the hosting layer, and it probably reads whatever that state is when the check runs rather than what was true when this form was created. The controller's CreateForm already knows it is building a screen, so I want that fact fixed on the form at construction. I'll add a small scoped guard, TfrmRadical::ControllerCreation, which raises a file-local counter while it lives and lowers it on destruction. The TfrmRadical constructor stores whether the counter is above zero in FHostedByController, and IsHostedByShell uses that member. Passing a flag through the constructor is not practical, because frmRadicalClass is a factory called with no arguments, and every derived form would have to carry the flag. Setting it after the factory returns would probably come too late for anything done during construction.

A counter rather than a bool keeps nested creations correct, and since the guard is RAII the count drops back even if frmRadicalClass throws. The counter is not synchronised, which I expect is fine because forms are made on the GUI thread, though that is worth confirming. In TDLLMTCtrller::CreateForm I'll declare the guard just before frmRadicalClass() is called. The include paths move to platform/core and lib/ModuleIdentity.h, and the DLLFunc include goes away. Tests should check three things: a form built inside CreateForm is treated as controller-hosted, a form constructed directly is not, and the count is back to zero after a creation that throws.